The command-line installer can install a school server, install workstation programs and sync programs. It cannot upgrade the school or restore programs from the verified return point, so those jobs still need the setup window. I want both available from the command line. `--upgrade-school` must always carry an explicit `--keep-return-point=yes` or `=no`, because that choice decides whether a snapshot of programs, configuration and the school database is taken. `--restore` names the programs to bring back. Restoring the database as well deletes newer records, so it needs both `--with-database` and `--confirm-data-loss`. Wrong combinations must be refused with clear Polish messages.

The parser knows three operations today: SchoolServer, Workstation and SyncPrograms. This test file pins down what each accepts through the Accepted rows: the selector string, the channel, the replace-server number and the close flag. It also pins down which argument mixes the Refused rows reject and with what message. A separate test fixes which credentials are asked and in what order. Upgrade and restore have no entry anywhere, so nothing in the suite says how they parse or what they ask for. I need to extend the operation enum and the request, then grow the tests to hold the new rules down.

Upgrade gets the selector "@upgrade" and restore gets "@restore". Upgrade honours `--close-programs` the way the install operations do, so the upgrade row with that switch expects the close flag set. The keep-return-point answer goes into an optional bool rather than a plain bool with a default. Whether a snapshot is made is a consequential choice, and I don't want silence to decide it. `--upgrade-school` alone is refused with a message explaining what yes means. Any value other than yes or no, for example "tak", gets its own refusal. The test asserts that "no" parses to false, so it is clear the answer is present and negative rather than missing.

Restore takes program ids, and the parse test passes them as separate arguments; the accepted rows also use a comma list. Order is kept because the worker receives them in the order given. Several mixes must be refused. `--restore` with no programs is refused, and so is an unknown program such as KorvaneONX. `--with-database` without `--confirm-data-loss`, or the consent without the database, gets one shared message saying both must be given together. Then there are switches that do not belong to the operation. `--keep-return-point` on a program install is refused, as is `--with-database` on an upgrade. `--channel` on an upgrade is refused because upgrade and restore always use the school's channel.

Both new operations need the school account on top of the login. So the credential questions become code, login, password, school_upgrade.rspo and school_upgrade.password. The dotted member names mean the request builder has to write into a nested object, and it also needs to put the keep-return-point answer into the auth JSON.

Restore also needs to name the return point the operator is acting on. The command-line run therefore asks the worker for the point first and only then adds its id to the choice. For the choice itself I want one function that builds the JSON from a parsed request and a point id. It should produce the same shape the window's restore dialog sends: id, database flag, components in order, and confirmed_data_loss only when the database is included. Keeping one shape avoids the worker having to accept two dialects. A separate command-line-only format is the alternative, and that is the one I reject.

The tests should cover each new Accepted row and each Refused row with its exact text. They should check the credential order for both operations. And they should compare the restore choice byte for byte in both variants, once without the database and once with it. That includes the absence of confirmed_data_loss when the database is not restored, and the component order as typed.